Several source files no longer match the project's clang-format style. One example is an over-long addWidget call in AnalyzerSettingsDialog. Others are short functions spread over several lines and hand-aligned initializer tables. Reformat them so the code matches the formatter's output and format checks stop flagging these files, with no change in behaviour.

In the AnalyzerSettingsDialog constructor, one call puts a QLabel reading "entries, 1 to %1", filled from AnalyzerClient::MaxHistorySize, into listLayout at row 1, column 0, spanning one row and two columns. The whole call sits on a single line that runs past the column limit the formatter enforces. That is the only issue in this file. The other files drift the same way: single-statement functions written as blocks, manually aligned command tables, and wrapped stream expressions in a test.

I will break the call where the formatter breaks it, after the row argument, and keep the arguments and their order exactly as they are. I could reword the label or pull it into a local variable to shorten the line, but that would be a manual edit the formatter might undo on its next run. Running the formatter over the affected files is the sure path. Since nothing behavioural changes, no new test is needed. A format check in CI, plus the existing tests passing unchanged, is what should pin this down.